The screenshot tools for the tools, copy and lists windows each carry their own copy of the same routine: show the widget, wait, grab it and write a prefixed PNG. This copy-paste should become one shared behaviour, so fixes and tweaks land everywhere at once.

Each screenshot program has a local save() in an anonymous namespace. It shows the widget, waits 150 ms with QTest::qWait, builds the path in the target folder as a prefix ("tools-", "copy-", "lists-"), then the name, then ".png". If grab().save fails, it prints to stderr. The only difference between the copies is the prefix string. If I change the delay or the error handling, I have to edit every copy, and they will drift apart.

I'll move the body into one helper, testing::saveScreenshot(widget, folder, prefix, name), declared in a shared Screenshots.h. I'll keep each local save() as a thin wrapper so the many call sites don't change. The helper has to produce the same "prefix-name.png" file names and keep the stderr message, so docs/screenshots output stays identical. The CMake setup probably needs the shared source and include path added for all three screenshot targets, which still needs checking. After that, the now-unused includes in each file (QDir, cstdio, QTest) are worth a look. To verify, run the programs and check that the same set of file names is written as before.